The test proxy, velmora-proxy, has no way to print its own version. Its "--version" option instead sets the version label that ok.php announces, which surprises anyone who expects "--version" to print the version and exit. That announced label also defaults to a fixed "v1.0" instead of following the build, so a proxy and program from a newer release can report an update when there is none. I want "--version" to print the name and version and exit. Setting the announced label should move to "--release-version". The default label should track the build's version. The help text should follow the usual conventions.

Today ParseOptions reports only one thing besides the options themselves: a bool help, set when "--help" is seen. "--version" takes a LABEL and fills ProxyOptions::version, which defaults to the literal "v1.0". The program side passes the same hard-coded "v1.0" to CheckUpdate. The two happen to agree now, but that only holds until the release number moves. Tying both to "v" VELMORA_VERSION from VelmoraConfig.h keeps a proxy and a program of the same build agreeing, so no update is announced. Usage can build its default text from the same macro.

A second bool for version would make main check two flags that can never both be set. I'd rather replace help with a ProxyAction enum with Serve, ShowHelp and ShowVersion. ParseOptions returns true as soon as it meets "--help", "-h" or "--version" and does not read what comes after. So "--gbk --help --port 70000" succeeds as a help request, even though "--port 70000" on its own is an error. Options given before the action still get applied, which doesn't matter because main exits anyway. The label option is renamed "--release-version" and keeps its SafeInfoValue check. main prints "velmora-proxy " VELMORA_VERSION for the version action. On a parse error it prints a short "Try 'velmora-proxy --help'" line in place of the full usage. Any scripts or tests that still pass "--version LABEL" need a look and must switch to the new name.

The test should cover several things. Parsing a full command line leaves the action at Serve, which is why the test starts the variable at ShowHelp. The default version string equals "v" VELMORA_VERSION. A bad "--release-version" value is still rejected. A table of help and version requests yields the right action, including cases with arguments before the request and invalid arguments after it.